Today the main window builds every settings page (Connection, Contacts, Notification, Server, MSNs) the moment it is created, even though most users open the window and never leave the General tab. That construction is wasted work at startup. I want each of those pages built only when its tab is first shown or the window first needs it. A page built late must still show everything the engine already set on the window: the monitoring lock, the client list, digits-only boxes, the loaded MSN grid and the plug-in button state. The text export and the text checks must still cover every page.

Right now createPages constructs all six page objects and adds them as tabs straight away. The engine then talks to them through MainWindow: showStatus locks the server controls and the TAPI list while monitoring is active, showClientList hands a model to grdClients, the digits-only boxes get their validators, RefreshMSNGrid fills grdMSNs, and the connection plug-in buttons are enabled or disabled. All of that assumes the pages exist.

I plan to keep General eager and put an empty holder widget, with a zero-margin layout, in each of the other tabs. Each page is built through its own accessor, and buildPage is hooked to the tab widget's currentChanged signal, so a page appears the first time its tab is shown. I could instead build a page on the first call into its controls and never look at tab switches. But clicking or showing a tab is the natural trigger, and the accessors already cover the case where the engine reaches a page early. Any state set while a page is missing has to be kept on the window: whether monitoring is active, the digits-only flag, whether the window was translated, whether the MSN grid was loaded, a clicked notification list, the optional plug-in button state, and the clients model. placePage then applies all of it, plus the window's font and language, when the page lands in its holder. msnPage moves out of the header because it now builds the page on demand.

The order of events matters. Plug-in buttons set after the last status change must keep that setting, even though showStatus would otherwise decide their state. That is why m_connectionPluginButtonsEnabled is an optional and not a plain bool: unset means the status decides, and set means the engine's explicit word wins.

Anything that walks every control has to build every page first, so buildAllPages is public. The text export in LanguageMenu calls it, which means LanguageMenu must hold a MainWindow instead of a QMainWindow. The test helper that lists every program window calls it, and so does shownTexts. The existing fixture in this test builds all pages by default, so the older tests keep their assumptions. A flag turns that off for the new test.

The test should start from an unbuilt window and check that txtPort and grdMSNs don't exist yet. It then sets monitoring active, refreshes the status, hands over a client model, turns on digits-only and refreshes the MSN grid, all before any page exists. After that it shows the Server, Connection and Notification tabs, reaches the MSN page through msnPage, and checks the results. The server fields are disabled and grdClients holds the model. lstTapiDevices and the plug-in edit button are disabled. txtAutoHideSeconds has a validator and grdMSNs has a row. A second window checks the ordering case: the status is refreshed, then the plug-in buttons are disabled. The list should stay enabled while the button stays disabled.